The long comment that explains how SearchOnBranch finds its root is cut off from the function. A constant declaration sits between the comment and the function, so the comment now reads as if it described the constant. Restore the pairing so each comment sits directly above what it explains.

Right now the block comment that starts "The root on one branch, searched from the gas side..." ends, and then the two-line comment about the fraction of the triple-point temperature follows, along with the constexpr kFarBelowTriple = 0.75. Only after that does SearchOnBranch begin. A reader scanning upward from the function meets the constant first. The long description of the branch search, monotonic pressure, bracket and fallback looks as though it belongs to kFarBelowTriple, and the function appears to have no comment at all.

The fix is to move kFarBelowTriple and its short comment up, just after Reaches returns, so the constant comes before the branch-search comment. Then that comment sits directly on SearchOnBranch. This is a pure reordering. The value stays 0.75 and the wording of both comments is unchanged. Because the constant is still declared before SearchOnBranch, which probably uses it, name lookup is unaffected. No test needs to change, beyond confirming that the file still compiles.